Writing a record beyond the current end of a record file has no pinned-down result for the gap before it, and a failed write can leave a file half old, half new. A write past the end should zero-fill the gap, and a write should land whole or not at all.

Today WriteRecords opens the file with QFile in ReadWrite mode, seeks to the record offset, writes and flushes. Seeking past the end leaves the gap to whatever the platform does, and if the write fails partway, the file on disk is left mixed. I could keep the in-place seek and pad the gap by hand, but that still does not protect against a broken write. Instead I read the whole old file, grow it with '\0' up to the end of the new records, splice the data in at recordLength × (recordNo − 1), and hand the result to a new whole-file replace built on QSaveFile. It falls back to writing in place when the folder cannot take new files. A write still never shortens the file.

With whole-file replace in place, WriteDataFilePair can write its single record as the entire data file, with no later resize, and can put the old channel file back if the data write fails. The test writes "AA" as record 1, then "DD" as record 4 with length 2. Reading 4 records must give "AA", four zero bytes, then "DD". Passing the test folder's own path must fail, because a folder is not a record file.